The analysis settings are computed in two places that do not share code. The window applies its side-panel values one at a time, and the command-line renderer keeps its own array of option values. The library only builds the record for the controls' initial values, so there is no single way to turn any set of the nine panel values into settings in the window's order, with a clear "no result" when a value is out of range. The noise threshold is also rounded twice, so its last bit can be wrong. It should be the exact quotient, rounded once.

Today `StartupSettings` fills a `TAnalysisSettings` by applying each rule to its control's initial value and dereferencing every optional. That is fine for initial values, which lie inside their limits. Nothing else can reuse the sequence, though. The option parser keeps a parallel array indexed by an enum, and the window's start-up order (threshold after range) exists in the parser only as a comment. I want a function that takes a struct of the nine panel values, defaulting to the initial values, and returns an optional record. It is empty when any rule rejects its input. `StartupSettings` then just calls it on a default-constructed struct. The parser can fill the same struct through member pointers, so the field order and limits live in one place.

The numeric part is `ThresholdFromSeuil`. It returns `Value * Scale / 100`, which rounds the product and then rounds the division. The product itself needs no rounding. Scale splits with `frexp` into a mantissa that becomes an integer of at most 53 bits after `ldexp(mantissa, 53)`, plus an exponent. Seuil fits in about 7 bits, so the integer product fits in 64 bits. After that, only the division by 100 rounds. I pass numerator, binary exponent and divisor to the quotient helper in the shared decimal-rounding header. It probably rounds the true quotient once, and its exact rounding rules still need a look there. I keep a plain fallback for `Value == 0`, a scale that is not positive, or a non-finite scale. In those cases the helper's unsigned path doesn't apply and the plain expression gives the right zero, sign or NaN. The cast of Seuil to unsigned assumes `SeuilLimits` has no negative values. I still need to confirm that in the limits definition rather than assume it.

For `ScaleFromPowerRange` with positive range, `255.0 / Value` is a single IEEE division already. I still route it through the same helper. That way scale and threshold come from one quotient routine and cannot drift apart if its rounding rules change. The non-positive branch, `(1 - Value) * 255` as an integer, stays as it is.

`RoundToInt32` moves out of this file and its header declaration goes away. It now comes from the decimal-rounding header, so callers that used the old declaration need that include instead. The header also starts including the common constants. That lets `BinFromHz` use `FFTSize` and `SampleRate` instead of the literals 4096 and 44100.0. This only holds if those constants have the same values, which needs checking. The product comment about 20000 * 4096 fitting in int32 still relies on that.

The option parser and the window have to change alongside. The parser replaces its enum-indexed array with the panel struct and looks options up by pointer. Whatever now builds settings from parsed options should call the new function and report an out-of-range result instead of dereferencing. The window's own handler order should probably be checked against the documented order too.

Tests should pin down several things. `StartupSettings` must give the same record as before for every field. The new function must return nothing when exactly one field is just outside its limits, and a record when every field sits at its bounds. For every Seuil in its limits against each PowerRange scale, the threshold must equal the correctly rounded value of Seuil·Scale/100, computed with exact rational arithmetic. That includes cases where the old two-step expression differed. The zero-Seuil case must return exactly zero. `BinFromHz` results must stay unchanged across the zone limits.